The application icon can only be obtained as a QPixmap, so anything that needs it without a GUI session, or in another form, has nothing to use. A QPixmap needs a running GUI application. The drawing is also a single block of paint calls that nothing else can reuse. I want the icon's artwork described once, as data that other code can read, and I want a plain image of any size that can be made without a display. The existing pixmap and icon should keep looking exactly as they do now, so every output stays in step with what the app shows.

Right now `Pixmap(int size)` builds the icon by painting directly onto a `QPixmap`. It scales the painter by `size / 64.0` and fills a rounded 60×60 tile at (2, 2) with a vertical gradient from `Theme::MidBlue` to `Theme::LightBlue`, outlined in navy. It then loops twice to stroke a wave at y 44 and y 52, navy first and white second. Last it fills an orange download arrow with a dark brown outline. Every detail of the artwork lives inside that one function as a sequence of `setPen`/`setBrush`/`draw…` calls.

That causes two problems. A `QPixmap` is tied to the GUI platform, so code running without a display probably cannot make one. The artwork is also locked up as painting steps, so any other output of the icon, such as a file written for installation, would have to repeat the geometry and colours and would drift over time. I want the geometry and colours as data. I also want an image type that paints without the platform.

I'll give each piece its own small builder in an anonymous namespace: `Tile()`, `Wave(y, colour)` and `Arrow()`. Each returns a shape made of a path, a pen and a brush. A public `Shapes()` returns them in painting order: tile, navy wave at 44, white wave at 52, arrow. `Image(size)` paints that list onto a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first and drawn with one loop that sets pen and brush and calls `drawPath`. `Pixmap` becomes a `QPixmap::fromImage` of that image, so `Icon()` and existing callers get the same picture. I could leave the painter code alone and write a second description next to it, but then the two copies would drift. With the single list, every renderer walks the same data.

The rounded rectangle becomes a path through `addRoundedRect` with the same rect and radii, so it should draw the same as `drawRoundedRect`. The waves carry `Qt::NoBrush` explicitly, because the loop now sets a brush for every shape and must not fill the curves with the tile's gradient. The gradient stays in logical coordinates, 0 to the canvas height, and the painter's scale carries it along as before. The 64-unit canvas becomes a named `CanvasSize`. The scale is computed as `qreal(size) / CanvasSize` so it never drops into integer division. Order matters: the arrow has to come last so it sits on top of the waves.

The header needs updating. It has to declare the shape struct with path, pen and brush, `CanvasSize`, `Shapes()` and `Image()`, and it probably has to include `QPainterPath`, `QImage` and `<vector>`, since the source file no longer includes `QPainterPath` itself. Whatever is meant to consume the shapes, perhaps something that writes the icon out, still needs a look once this is in place. That includes the desktop-file name, which now comes from `TIDEFETCH_APP_ID`.

A test should check that `Shapes()` returns four entries in the order tile, wave, wave, arrow. It should check that `Image(64)` has transparent corners outside the rounded tile and opaque tile colour near the centre, and that the arrow's orange appears around its body. It should check that `Pixmap(n).toImage()` matches `Image(n)` at a couple of sizes, including one that does not divide 64 evenly. It should also check that `Image` works with only a core application, probably under the offscreen platform.